Quitting the app while a recording is in progress stops it without warning, and there is no process-wide way to tell whether any recorder, in any sink, is still writing a file. A quit path needs that count so it can ask the user first.

Right now each CAvRecorder only knows about itself through IsRecording(). A quit prompt would have to find and poll every recorder instance, and nothing tracks those. The recorder already has exactly one place where a recording becomes live, the writer_.store in StartRecord, and one place where it ends, CloseLocked, which swaps writer_ to null and returns early if it was already null. I'll keep a file-local atomic counter, increment it after the store, and decrement it only when the exchange actually takes a non-null writer. That way a double stop, a stop followed by destruction, or a restart that closes the previous file can't drive the count negative or count anything twice. The getter is a static RunningCount().

The test should pin down several cases. A restart with StartRecord on the same recorder leaves the count at 1, not 2. A second, independently owned recorder adds to the count. Releasing that recorder, which closes its file through destruction, brings the count back down. StopRecord returns it to 0.